When a grid cell is being edited and the user presses an arrow key, Home, End, Page Up or Page Down, the edit is not properly ended before the active cell moves. The typed value should be committed, or refused, exactly as it is when the user leaves the cell any other way. If the window rejects the value or moves the active cell elsewhere, the move should not happen. In permanent edit mode, the cell the user lands on should open for editing, including when the key moves nothing.

Right now the grid does nothing special for the arrow keys and their relatives. Enter and Tab get their own handling, and then keyPressEvent passes everything else to QTableView::keyPressEvent. Only closeEditor reopens an edit in permanent edit mode, with its own inline check of editModePermanent, hasFocus and the editable flag. That has two effects. A navigation key does not end the edit through our own path, which handles refusals and the window's notification. And Up on the first row, which closes no editor, leaves a permanent-mode grid with nothing in edit.

My plan is to move the reopen logic into editActiveCell and call it from closeEditor and after the base key handling. For a key that moves, I first run endEditBeforeMove, which ends the edit through endEdit. During that call m_endingBeforeMove is set, so closeEditor does not reopen at the old cell before the move. If the edit did not end, or currentIndex is no longer the cell that was being edited, the key is accepted and nothing moves. That is the same rule that applies to Tab, where the window's choice of cell wins.

There is a second problem. After a refusal, the window can put the old text back into the cell while the editor stays open. m_editOldText then no longer matches the cell, so leaving the cell unchanged would count as a change. I'll have the delegate's setEditorData report through editorTextSet, which refreshes m_editOldText. It skips that while m_committing is set, because our own commit also sets the text. Tests should cover: Down after typing commits and moves; a refused value keeps the cell and reopens its edit; Up on the first row keeps a permanent edit open; and leaving an untouched cell after a restore fires no change.